The program generates two kinds of XML file that outside programs read: icecast.xml for the streaming server and one ices.conf-NAME per playlist for its source client. These files should always be complete and well-formed, whatever the user types for a playlist's genre, description or name; characters such as & or < must not break them. An interrupted write must never leave a half-written file in place. Changing the server port must update the Port line in every source config and leave every other byte of those files unchanged. The output should be exactly reproducible so that it can be tested.

The header I am implementing promises several things. Both files are generated whole from fixed templates. They replace the old file atomically. Any text the user supplied is escaped. Wherever the generation lives today, it probably builds the text in place and writes straight to the target, so I want one module that owns both formats. I split each format into a pure step and a writing step. render_server_config and render_source_config return the exact bytes as a string, and write_server_config and write_source_config hand those bytes to AtomicFile. The renderers can then be tested without touching the disk, and a failed write leaves the old file as it was.

Numbers and the fixed constants go through a small snprintf helper, AppendLine, with a 512-byte line buffer. Every text that can come from a user goes through AppendElement, which wraps xml_escape. That split matters because AppendLine would truncate long text silently and would not escape it. I keep it for values whose length I control: integers, kHost, kDefaultPassword and the ices namespace. SourceConfig distinguishes an absent value from an empty one. Only an absent genre, description or URL gets its default, which is "Genre", "KVT-480 MP3 Streaming - " plus the name, and the localhost URL. An empty string stays empty. When reencode is non-zero, Bitrate and Samplerate are added, which takes the file from 33 lines to 35. The server file is 48 lines with no final newline. Those counts are what the header documents, and the tests should check them.

write_source_config refuses, touching nothing, when file or name is missing or when is_valid_playlist_name rejects the name. The name becomes the file suffix, so a bad name could write somewhere unexpected. build_server_config and build_source_config are thin wrappers for the existing call shapes. The randomize flag and the stored server port pass through leading_int, so text like "1abc" still yields a number.

The port rewrite is the subtle part. I do not regenerate each file; I copy it line by line, so hand edits survive. Any line containing "<Port>" is replaced by the standard indented Port line, and getline keeps the original bytes, including a missing final newline on the other lines. Each rewrite goes through AtomicFile, but with a temporary named NAME-XXXXXX beside the target. That temporary itself starts with "ices.conf-", so I gather all matching names first and close the listing before writing anything. Otherwise readdir could see my own temporaries or renamed entries. The filter needs the prefix plus at least one character, so a bare "ices.conf-" is skipped. Anything that is not a regular file after fstat, or that cannot be opened or given a temporary, is left alone. The function returns 1 only when the directory itself cannot be listed.

This needs AtomicFile::Create to take the temporary name as a parameter, defaulting to ".wl-XXXXXX" so existing callers keep their behaviour. The current writers of these files elsewhere probably need to move to this module, and that still needs a look.

Tests should pin down the following. The exact rendered bytes for the defaults and with reencoding on. Escaping of & and < in genre, description and name. Defaults applied for absent values but not for empty ones. A refused write leaving no file behind. The port rewrite changing only the Port line, keeping a missing final newline elsewhere, skipping a bare "ices.conf-" and directories with that prefix, and returning 1 when the config directory is missing.